Name searches over terms walk every node of a subterm, even one that cannot contain the name. Examples are occurrence checks, free-variable tests, freezing meta-variables and pruning during unification. On large shared terms this makes unification slow. These searches should skip irrelevant subterms quickly. Results and depth-limit failures must stay exactly the same.

Today TermNode holds only its variant. Asking whether a name occurs in a term, whether an object variable is free in it, or whether gr or prune would change it means a full walk, memoized per shared node but still touching every node. My plan is to cache a small summary on each node when it is built. The summary has 64-bit masks with one bit per name hash, kept separately for object variables, for meta-variables, and for all names including binders. It also records a pairs flag, set when a postponed pair or End lies below, and a height. The constructor calls a private cache() that folds these values up from the children. Because terms are immutable, the summary never goes stale, so there is no bookkeeping to keep in sync. A Bloom-like mask costs one word per field and answers "definitely absent" exactly, which is all these searches need.

Edge cases matter. A hash collision only costs speed. Skipping a subterm must not hide a depth-limit failure, so each shortcut in a depth-limited walk also checks d + height against the limit, which is why the height is stored. Pairs and End are refused outright by NameIn and by prune. Equality can compare height and allNames first as a quick reject. Tests should pin down that skipped and walked results agree, including when names collide and for terms deeper than kMaxTermDepth.